When the game sets the same tempo offset again every frame, the MIDI song plays slower than it should. Each call restarts the tick count and loses the part of a tick already under way. Setting an unchanged offset should leave playback timing alone. Separately, the gain truncation should never overflow an int, whatever start gain a fade was given.

Today SetTempoOffset stores the new offset and then, if the timer is running, takes the busy_ lock and calls ApplyTempo every time. ApplyTempo restarts the count of song ticks and drops the fraction of a tick in progress. So a caller that repeats an identical offset every frame keeps throwing away partial ticks, and the song drifts late. I can swap the store for an exchange and return early when the previous value equals bpm. Then a real change still goes through ApplyTempo, and a repeat costs nothing. I prefer this to making ApplyTempo keep the fraction, because an unchanged tempo has no reason to touch timing at all. The test should repeat the offset of 16 every 30 ticks and still expect note-on at the same tick as a single set, 1328.

In TruncGain, casting a float far outside int range to int is undefined behaviour, and a fade with an extreme start gain can get there. Clamping to plus or minus 1e6 first keeps the result well beyond any real volume but inside int.